The audio test that checks MCI error lines appear after the narrow output shuts down the game by spawning the window-closing tool by hand, and it ignores whether closing worked. If the close fails, the test still waits a full minute for an exit that never comes. Failures should report quickly, and shutdown should use a shared helper.

Right now the test builds the command line for the `vexbane_close_window` tool itself. It calls `testsupport::detail::Spawn` with `--pid`, the game pid, the "Vexbane" title and "30", waits up to 40s on that process, and then discards `closerStatus`. Whatever the closer did, it then waits 60s on `gamePid`. That repeats launch details that other tests probably need too, and it throws away the one signal that says whether waiting for a clean exit is worth it.

I'll call a shared `testsupport::CloseGameWindow(gamePid, logs, 30)` that returns a bool. If it reports failure, I cut the exit wait to 5s so the `ASSERT_TRUE(exited)` with the stdout diagnostics fails fast instead of stalling. The helper still has to be written in the support code: spawn the tool, wait on it, and map its exit status to success. Other tests that spawn the closer by hand could probably move to it too. The test itself stays DISABLED, so it checks nothing new yet.